The test files for the report texts and the progress callback do not follow the naming style the rest of the project uses. Helpers from the velk::test namespace come in through a long list of using-declarations or fully qualified names. Members carry a trailing underscore or no prefix at all. Local constants look like ordinary variables. I want this file, like the other test files, to live inside velk::test, with m_-prefixed members and k-prefixed constants. Then the suite reads consistently and new helpers need no extra plumbing. Behaviour and test coverage must stay exactly as they are.

Today the file opens an anonymous namespace at global scope. It then pulls in AppFolder, EnglishUser, ReadLog and Text with using-declarations. Other helpers are spelled out in full at the point of use: velk::test::ScopedEnv, velk::test::WindowsPath and velk::test::LogEntry. So the same namespace is reached two different ways in one file. Every new helper would need either another using line or another long qualified name. The sibling test files are moving the same way: the self-update relaunch test, the program test and the dialog start test all get wrapped in velk::test and drop their using lists. I want this file to match them.

The cleanest fix is to open velk::test around the existing anonymous namespace and close it after. That lets every helper resolve unqualified. I could keep the using list and only add the missing names, but that keeps the duplication and means touching it every time a helper is used. Nesting the anonymous namespace inside velk::test keeps the test-local things internal to the translation unit: Record, ProbeException, Caught and the fixtures. They just gain an enclosing named scope. One thing needs a look. The file also uses names that are not in velk::test: ReportRecord, CString, CException, MakeReportText, GetUpdateResultText, CLogFile and CReportProgressCallback. Inside velk::test, unqualified lookup still falls back to the global namespace. That works as long as velk::test declares nothing with the same names. I believe it does not, but the build will confirm it. The gtest TEST and TEST_F macros work fine inside a named namespace.

The naming pass covers several things. The fixture member english becomes m_english. ProbeException's message_ and deleted_ become m_message and m_deleted, in the constructor's init list, the destructor, GetMessageText and the declarations. The local constants data and total become kData and kTotal. For kTotal I have to catch every use: the initial Progress call, the loop bound, the loop call, and the expected vector, including the kTotal - 1024 entry. Missing one would either fail to compile or, if some outer name happened to match, quietly change what is compared. Loop variables such as done, and ordinary locals like french, log, folder and callback, stay as they are because they are not constants.

There is an edge case in ReportWritesOneEntryWithTheTagAsCategory. It declares its own local EnglishUser english while being a plain TEST, not the fixture. That is fine. It never collides with the renamed fixture member, and I leave the local alone. In the French-text test the ScopedEnv local stays named french. Only its type loses the qualification.

Nothing outside this file has to change for it. The helper headers already declare these types in velk::test, which is why the qualified names compile today. I should make sure the closing braces come in the right order: the anonymous namespace closes first, then velk::test, each with its comment, so the file stays balanced.

No new test is needed, because the behaviour must not move. The existing tests are the check. EveryKindHasItsText must still compare each kind's text for the same path, and the ProbeException deletion checks must still observe the flag. The progress test must still expect count(0, kTotal), count(kTotal - 1024, kTotal) and count(0, 3000) in that order. If the whole file compiles and every test still passes with the same expectations, the refactor did what it should.